Opening a line's modifiers, and adding or removing one, slows down as the database grows. On large MenuMod tables the optimizer either walks the primary key to satisfy ORDER BY menumodid, or picks the index on modifierid. That index points at every time a modifier was ever sold. Either way the work grows with the whole sales history, when it should depend only on the rows of the one line being edited. These statements should start from the line's own rows so that their cost stays flat as the business grows.

The chosen-modifiers query, kChosen, filters on MenuMod.menuitemid but sorts only by MenuMod.menumodid. Since menumodid is the primary key, the optimizer can walk the primary-key index in order and check menuitemid on each row. That touches the whole table. kModOnLine sorts the same way. It and kDeleteMod also compare modifierid=:modifierid, and that invites the MENUMOD_MODIFIERID_IDX index. One modifier id there stands for every sale of that modifier. So as the table grows, the plan either reads it in key order or pulls in a whole history.

The fix I prefer changes only the SQL text. I put menuitemid first in each ORDER BY (menuitemid, menumodid). That way the ordering matches a menuitemid-led navigation and no longer favours the primary key. I write modifierid+0 so that index can't be used for that predicate. Results stay the same, because rows are already filtered to one menuitemid, so the leading sort key is constant. The +0 doesn't change equality on an integer id. I'd rather not add PLAN clauses, which tie the SQL to index names, and I won't drop indexes that reports probably still use. The other queries here, such as kAvailable and the lookups by menumodid, already reach their rows by key and stay as they are.

The same pattern recurs in the bill-loading and costing statements for MenuItem, OrderPmnt and InvChange, so those get the same treatment. A plan test should send each hot statement exactly as the program does. It should fail when a growing table is read NATURAL or walked along its primary key, or when a history index such as MENUMOD_MODIFIERID_IDX appears in the plan.